The human-readable text under barcodes that print their text as one centred piece (EAN-128, GS1-128, Code 39) reaches one unit past the code's right edge. For a code 100 wide it ends at 100, not 99. The text area should stay inside the code's own width so the label lines up with the bars and does not spill over the edge.

Today `zd::humanReadablePieces` gives a single piece for these symbologies. It spans from 0 to the full code width, for example 0..100 for a 100-wide EAN-128 or GS1-128 code and 0..11 for an 11-wide Code 39. The right bound is used as a last coordinate, not a one-past-end width. So the piece runs one column beyond the last bar. The centring offset (32 for the 100-wide codes) does not change, so only the right bound is off. It should be width − 1. The per-digit pieces for EAN/UPC probably already use a last-covered-column bound, judging by their odd values (44, 59, 88, 182), but I still need to confirm that before relying on it.

I'll fix this where the whole-width piece is built, not by trimming it later in drawing. Every caller then gets the same bounds. The unit test should pin down the new right edges: 99 for both 100-wide Code 128 cases and 10 for the 11-wide Code 39 case. The left edges and offsets should stay as they are. The EAN-13 and UPC-E cases must come out unchanged, so I know only the single-piece path moved. I also still need to check any drawing code that takes the right bound as exclusive.